The simulator's receiver plugging is duplicated. The 2.4 GHz and 4k receiver paths each build the mouse, assign the unit and both interface paths, wire the report emitter and announce the change, all separately. I want one shared place for this so the two cannot drift apart, with no change to what tests see.

Today SimBackend::plugReceiver and plug4kReceiver each create a SimMouse in world_->mice and take nextUnit. Each adds a command interface at interface 0 and a report interface at interface 1, then sets an emit callback that holds a weak_ptr<World> and pushes to the report path, then calls changed(). The two differ only in PID, command usage page and usage, the roles, and the Frame4kReader that the 4k receiver attaches to its command interface. I'll move the common body into a World member that takes those differences as parameters and runs with the mutex held.

Because the helper lives inside World, it has no world_ to copy into a weak_ptr. So World derives from enable_shared_from_this and uses weak_from_this(), which is valid because World is always made through make_shared. The 4k path then looks up its command interface by path, using unitOf(mouse) and find, and attaches the frame reader. Existing receiver tests should still pass unchanged, including 4k command framing and reports reaching the report path.